The machine dump in the simulator's show tool reports only whether the program itself is elevated. It says nothing about its token's elevation type or session, and nothing at all about the tokens of other processes. Now that simulated machines record elevation type, elevated and session for each process and for the program, the dump should show them. That lets someone check a scenario, such as which process could lend a user token, by reading the output.

Today ShowMachine prints the user name followed by either "(elevated)" or "(not elevated)". ShowProcesses builds a flags string with access, terminate and token-readability notes and marks the program's own entry with "[this program]". The Machine now carries elevationType and session, and each Process carries elevationType, elevated and session. Without printing them, a scenario file built to test token lending (the user's elevated process, another user's process, another session's) cannot be checked by eye. On the user line I keep the existing parenthesis and extend it with the token type and the session. I name the type through a small table indexed by elevationType. Any value of 4 or more falls back to "?", so an odd value from a parsed file cannot index past the table.

For the process list, the program's own process entry is not where its token lives. The machine-level fields are, because the simulated OpenProcessToken on self probably answers from them. So for pid == selfPid I take elevated, type and session from the Machine, and for every other pid from the Process. Every row gets either "[elevated]" or "[not elevated]". Full and limited tokens are flagged, while default stays quiet. A session is listed only when it is not 1, matching the default. A test or sample dump should pin down that the self row follows the machine's values even when its Process entry says otherwise.